In the dispatch tests, a failed rig start shows up only as a bare QVERIFY failure in init. The reason the rig could not start goes out as a separate qWarning, away from the failure report. That makes a broken setup hard to diagnose. The failure message should carry the error text itself. The setup logic should also live in one place.

Right now init builds a fresh TavikRig only for unitWhereNothingListens. Every other test goes through the private helper start(channelFlags). That helper makes its own rig, calls startWithUnits("127.0.61.2", ...), prints any error through qWarning and returns a bool for QVERIFY to check. The error text therefore appears as a warning line above a generic "start(...) returned FALSE" message, not as the failure's own message. start is only ever called from init with the fixed flags "1 0 1 1" and "0 1 0 1", so the parameter buys nothing.

I'll fold the helper into init. It always creates the rig first, returns early for unitWhereNothingListens, and otherwise calls startWithUnits with the same address and flags, checking the result with QVERIFY2(error.isEmpty(), qPrintable(error)) so the reason is the failure text. Creating the rig up front in both paths also means cleanup's rig->leftovers() has a rig to call in every case. The tests' behaviour should not change. What is worth checking is that a deliberately failing start reports its error message directly in the test output.